The stream framing state is one process-wide global. Because of that, only one decoder can frame a stream at a time, and tests must share and reset that hidden state. Each decoder should own its own framing: hunt phase, candidate fill and length, header buffer, byte count and dispatch row. That way several conversions or test decoders can run side by side without stepping on each other.

Today the header declares an extern FramingState Framing, and a translation unit defines it. The stream helpers reach into that global: ReadStreamByte, ReadStreamBytes and RewindStream adjust Framing.BytesRead, and ResetFraming clears phase, fill, length, BytesRead and row. The decoder code (SkipHunt, DecodeUntilEvent, RejectCandidate, BackToHunt, CurrentRow, ReportBadMessageHeader, CloseIntake) and the tests also read Framing directly. As a result the framing of any stream is effectively a singleton.

I'll drop the global and have each helper take a FramingState& explicitly. The state itself becomes a Framing member of DecoderState, and callers pass s->Framing. An alternative is a thread-local global or a pointer swapped by the driver, but that only hides the sharing. A plain reference keeps these inline helpers free of any dependency on DecoderState, so the framing header need not include the decoder header (the decoder header now includes framing.h instead). The BytesRead accounting must stay exactly as it is. A short read of got < n still adds got + 1, and rewinding by n still subtracts n.

Every caller has to be updated, including any I haven't touched yet; the build will flag those once the extern is gone. Tests should check BytesRead through s.Framing after decoding. They should also confirm that two decoder states framing different inputs keep independent byte counts and phases.